The snapshot, plot, render, demo and profile commands each spell out their own --force help, their own -q help and their own "needs FILE and OUT" usage error. These copies drift and are tedious to keep in step. The same options and the same errors should read the same way everywhere, with each defined once.

Right now runSnapshot checks that o.files.size() is not 2 and throws a UsageError it builds by hand: "snapshot needs FILE and OUT.png (n given)". plot, render and demo repeat the same pattern. declareSnapshot calls addFlag for "--force" with a literal help string, and addVerbosity with its own copy of "print nothing but errors and warnings". Profile also duplicates the --files-from and -j declarations. I want small shared helpers in the option code. requireFiles takes the command name and the positional names and joins them with " and ", so the message text stays what it is now. addForce defaults to the usual "never the input itself" help, and addVerbosity's quiet help defaults to a named constant.

A helper is better than a shared constant for the arity check because the commands list different names. Demo needs one OUT, and profile takes a list, so it gets its own path helper. Snapshot's include of Timeline.h gets swapped for FileSpectrum.h. That change is probably tied to what the file actually uses, so the build needs checking. Tests should pin down the exact usage-error text for a wrong count, for example "snapshot needs FILE and OUT.png (1 given)", and confirm the --force and -q help text is unchanged.